Adding a profile event, or a sub-event under one, is not all or nothing today. If an allocation fails partway, the profile can keep the new event's id in its id list with no event behind it, or keep index entries for an event that was never stored and has already been destroyed. A later lookup by id can then find something that is not there. When an add fails, the profile should be left exactly as it was and the failure should still reach the caller, so that profiling data stays consistent after memory pressure.

Right now `addEvent` assigns an id, appends it to `m_eventIds`, indexes the whole tree under `m_indexMutex`, and only then moves the event into `m_events`. `addSubEvent` does the same against `parent.subEventIds` and `parent.subEvents`, and indexes only when the parent is already indexed. If `indexTree` throws partway through, the id stays listed, some nodes of the tree stay in `m_index`, and the `unique_ptr` frees the event as the exception unwinds. If the final `push_back` throws, the whole tree is indexed but nothing owns it. The index probably maps ids to the nodes, so either case can leave it pointing at freed memory.

My plan is to give the event an owner first. I push it into the container and, if that throws, pop the id and rethrow. Only then do I index it, through `m_events.back()` or `parent.subEvents.back()`. If indexing throws, I undo it with a new `noexcept` `unindexTree` that erases every id in the subtree, then pop the event and the id and rethrow. I could keep the old order and just add cleanup, but a failed push after indexing would still need a full unindex, and the event would have to be walked before it was destroyed. Pushing first keeps the tree alive for the rollback. Erasing ids that never got inserted is harmless, so a partial index is fine. I still need to check that a subtree's ids cannot already be in `m_index` from another event, because the rollback would erase those entries too. Locks are taken in the same order as before, with the index lock still nested inside the event or parent lock. Any caller of `addEvent` or `addSubEvent` that counts on `noexcept` behaviour needs a look. When the parent is not indexed, `addSubEvent` still keeps the sub-event listed but unindexed.

A test should inject an allocation failure at each step: the id push, the container push, and insertion at the first node and at a deep node of the index. Each time it should check that the exception propagates, that the id list and event list sizes are unchanged, and that no id from the failed tree can be found.